The program only builds as a 64-bit edition because the code assumes Firebird's database handle is a 32-bit integer. A 32-bit edition is wanted, one that can use the 32-bit fbclient.dll the ERP already has installed. That means the handle must keep whatever type the client header gives it.

Right now VigiaServidor takes and stores the attachment as std::uint32_t, and a static_assert insists that isc_db_handle is exactly std::uint32_t. The connection class does the same, storing db_ as std::uint32_t and treating 0 as "not connected". That only holds for the 64-bit client header. In a 32-bit build the handles are pointers, so the assert fails and the code won't compile. I'm not casting handles to an integer or widening them to uintptr_t. Instead I introduce AlcaFirebird, a header-level type that is isc_db_handle in each build, and reassert against it. Comecar, db_ and Connected() then use it, with Connected() comparing against a value-initialised AlcaFirebird{}, which works for both integers and pointers.

The error text also changes. The install messages must name the program's own width instead of a hard-coded 64, and the architecture-mismatch message can point to the other edition's installer. The fake client used in tests needs to log pointer handles as the same numbers, and the tests should build their expected text from the real width.